Today the script's problems are only visible after pressing F7 (Check Script). Once the problems window is open it keeps showing an old snapshot while the project changes underneath it. F7 also only works from the main window, not from the problems window. I want three things. The main window's status bar should always show a live problem count, and clicking it should open the list. An open problems window should keep itself up to date, with the first error selected. F7 and F8 should work from any window of the program.

Right now ScriptChecks::checkScript runs checkProject on demand, builds a heading from a file-local countText, and lists the result in the problems window. Nothing re-runs the check when the project changes, so the window goes stale. The F7/F8 actions live in the script menu with the default shortcut context, so a key press in the problems window never reaches them. The status bar shows nothing about problems.

I'll add a LiveCheck object that follows the project and emits updated. MainWindow creates it before ScriptChecks and passes it in. A QToolButton named problemCount goes in the status bar and shows "No problems" or the count text. Clicking it triggers the existing check action, so it opens the same window F7 does. For that, countText comes out of the anonymous namespace as problemCountText. The heading logic becomes checkHeading, so checkScript and the live refresh produce the same wording. ScriptChecks::followLiveCheck refreshes the window only while it exists and is visible, so a closed window isn't rebuilt on every edit. The refresh should select the first error even when a warning sorts above it; selecting whichever row is on top would be wrong. Making check and build Qt::ApplicationShortcut and adding them to the main window makes F7 work from the problems list.

The test should cover several steps. The count starts at "No problems". F7 pressed from the list picks up a deleted WAD file as one warning. Setting security to "-1" with no F7 brings the error in, with the error row current and the button reading "1 error and 1 warning". Sorting by place in descending order still works. Setting security back to "0" leaves "1 warning" and a single row.